The table-format test suite also checks the language names block, which is not table shape at all. Language-name behaviour should be tested where the other language-identifier checks live, so that each suite covers only its own concern and failures point to the right place.

Right now, NamesBlockHoldsEveryLanguageInItsOwnWords sits in the ToolkitTables suite. It compares ciLangName for 0 to kCIOMStdLangCount - 1 against a literal list of native names, and checks that 10 and -1 give nullptr. The rest of that file is about the nine tables keeping the English shape. It counts slots through cCiomLang, so a names test is out of place there. The LanguageIdentifiers suite already loops over -1, 10, INT_MIN and INT_MAX for ciLangID and ciLangValid. That loop is the natural home for the nullptr check.

I'll drop the test from the tables file and add EXPECT_EQ(ciLangName(n), nullptr) to that loop. The range check then also covers INT_MIN and INT_MAX, not just -1 and 10. The per-language native-name strings go away with this test, so I still need to look at whether another test pins them. If none does, a test in the language suite should cover each valid index.